The call-stack formatting tests check numbers, strings, arrays and error values, but nothing checks how an object argument appears in a report. The report should show an object as its type name in braces, such as "{CSocket}". A test should hold this in place so it cannot silently change.

FormatValue handles VarType::Object by wrapping value.TypeName() in braces, so the behaviour already exists. The parameterized value cases cover scalars, strings, error values and arrays, and no case covers an object. The reason is probably that a Variant holding an object needs a real com::Object instance, and that is harder to build inline as a ValueCase literal than the other values. So I write a separate plain TEST instead of forcing it into the table.

The test needs a minimal concrete subclass of com::Object. It passes "CSocket" as the type name to the base constructor and gives trivial overrides for Invoke, HasMember and DispIdOf, which the base probably declares as pure virtual. I wrap it with std::make_shared in a com::ObjectRef inside a Variant. The test then asserts the exact text "{CSocket}". This pins down that the name comes from the object's own type name and not from something generic. The test file needs to include platform/com/Object.h.